Very long statements are refused at the wrong length and with a misleading "syntax error" message, even though they were never parsed. The limit should match what the tokenizer can actually hold, checking should not read the whole oversized input, and refusal should print no parse error.

Today kestrane_parse runs std::strlen over the whole text, then refuses anything longer than INT_MAX through yy_kestrane_error("syntax error") and returns 1. That bound is too loose. The tokenizer counts in int, but it also keeps a long text whole in one buffer together with its end markers, so a text just under INT_MAX can still not fit. Measuring with strlen also walks an arbitrarily large input just to reject it. The message is wrong too: nothing was parsed, so there is no syntax error to report.

I am putting one shared limit in the tools header, 2 GiB less 4 KiB, so the date format parser can use the same rule. Here I measure with strnlen capped at the limit plus one. That is enough to tell "at most the limit" from "over it" without reading further. An over-long text returns 1 silently, and the parse header says so. A null string still counts as empty. Tests should check that a text exactly at the limit is read and one byte more is refused with nothing on standard output, though such inputs are probably costly to build.